Updating the stock from a calculated plan is refused whenever the run was stopped. That is too strict. When I stop an optimisation, or its time limit runs out, the run still leaves the best plan found so far. That plan is at least as good as the sweep's, and it is whole. Only a sweep that was stopped before it finished leaves a partial plan that must not be written into the stock. Stopping an optimisation early should still allow a stock update. A stopped sweep should still be refused with the "plan stopped" reason.

Today a CalculatedPlan knows only one thing about how its run ended: m_outcome.stopped, which stopped() returns. That flag is set for Stop, the time limit, or Ctrl+C, and it makes no difference whether the sweep or the later optimisation was interrupted. stockUpdateRefusal probably checks that flag and returns UpdateRefusal::PlanStopped, so every stopped run is refused alike. The comment on PlanStopped even says the run's plan is not complete, which is true only for a stopped sweep.

The root cause is that the information is lost before the plan is built. In runPlan the sweep's outcome becomes the PlanEnd, and then optimisePlan may run on top of it. Any stop during the optimisation overwrites the same stopped bit. runGroupedPlan has its own combined stopped flag, taken from the engine or the control's stop pointer. So I will record separately whether the sweep itself stopped. In runPlan I take it from the swept outcome before optimising. In runGroupedPlan a sweep counts as stopped if any group run's outcome was stopped, because one partial section makes the joined plan partial. I carry this as a sweepStopped field on PlanEnd, and CalculatedPlan copies it in its constructor.

I considered simply clearing outcome.stopped after an optimisation stop, but that would lie. stopped() is documented as "the run ended before its end", and the UI and log probably still want to say the run was stopped. So I add a complete() query instead: the plan is whole when the run was not stopped or when the sweep was not stopped. Writing it as !stopped || !sweepStopped keeps it correct even if sweepStopped were somehow set on a run that did not stop. stockUpdateRefusal should then key PlanStopped on !complete() rather than on stopped(). That function's body still needs a look, and the doc comment on PlanStopped narrows to "the sweep was stopped".

For edge cases: in runPlan the PlanEnd is built by aggregate initialisation, so adding a trailing bool means passing false there and then setting it from the outcome. Giving sections an explicit {} initialiser keeps other aggregate initialisations tidy. Any other places that build a PlanEnd should probably be checked so they default to false. For the grouped path, an optimisation is only attempted when nothing stopped. A stop that lands during the optimisation therefore leaves sweepStopped false while the joined outcome may be stopped, which is exactly the case that should now be allowed. The refusal order must stay as it is: read-only first, then stopped, then edited, then tables changed.

In the test file, the planOf helper takes a boolean stopped today. I am replacing it with a small enum of three endings: whole, sweep stopped, and optimisation stopped. The helper then sets both outcome.stopped and sweepStopped to match, so each case reads plainly instead of juggling two booleans. The existing calls in the CalculatedPlan mapping test simply become the whole ending.

The StockUpdateRule table should pin down the new distinction. A stopped sweep is still refused with PlanStopped. A stopped optimisation with nothing else wrong gives UpdateRefusal::None. The ordering cases that used a stopped run, namely read-only first and stopped before edited, now use a stopped sweep so they keep meaning what they meant. A further test through runPlan or runGroupedPlan that checks sweepStopped after a stop mid-optimisation would be worthwhile, but it needs the engine and belongs elsewhere.